Drawing a surface evaluates the whole expression at every (x, y) sample, even where parts of it depend on only one of the two variables. This wastes time on large meshes. A grid evaluation is wanted that computes such parts once per row or once per column. Every sample must still match bit for bit what a single evaluation gives.

Today Program::Run always executes its own code_ from the start. It picks a local stack of kLocalStack doubles when maxStack_ plus kStackReserve fits, and otherwise falls back to RunOnHeap, which also only knows code_. The grid split I am building keeps the compiled program but runs other instruction sequences: pieces of it, or copies where subexpressions that read only the row variable or only the column variable have been replaced by constants. Those sequences still need a stack and the same Execute loop, so I am exposing a RunCode that takes a code pointer, and a Code() accessor so the splitter can read the instructions.

Sizing the stack from this program's maxStack_ holds only if the other code needs no deeper stack than the original and makes no calls of its own. Replacing subtrees with constants and taking parts of the code should keep that true, so I will document it as a requirement on the caller rather than measure it. Run just forwards code_.data(). RunOnHeap takes the pointer too, and its definition changes to match. The test that matters compares every mesh sample with a separate engine's Evaluate, exactly, including cases that produce invalid samples.